The test suite carries hand-rolled random-input loops inside ordinary unit tests: the DIT reader, the driving-track decoder and the INI parser each seed a generator and hammer the code with mutated bytes. These loops are slow, cover only what their fixed seeds happen to reach, and duplicate what the fuzz targets should already check. Temporary-folder and CLI-runner helpers are also copied separately in each test area. I want robustness checks to live in the fuzz harnesses, with the same invariants, and the unit tests to share one temp-folder helper so they stay fast and consistent.

The DIT unit tests today take DitTempDir from the DIT test support, and one test, SurvivesRandomDamage, builds 200 valid lines with DitLine, then runs 200 rounds of seeded mt19937 edits (byte flips, erasures, inserted runs, truncation). Each round it writes the file, requires CDitFile::Read to succeed, checks every point has a 14-character date-time, nonzero latitude and longitude, degree values within 90 and 180, and that IsValid agrees with whether any points came back. The driving-track and INI tests have similar loops, and the DIT CLI test has its own popen-based RunCli.

The problem is that these are fuzzers pretending to be unit tests. A fixed seed explores the same few thousand inputs forever, yet costs run time on every build. The project already has a libFuzzer harness for DIT that writes the input to a temp file and calls Read, FirstPoint, CaptureSubfolder and IsValid, but it only looks for crashes; it asserts nothing. So the invariants the random test checks are worth keeping, just in the right place.

I move those invariants into the harness: if Read returns false, trap; for each point, trap on a wrong date-time length, a zero coordinate, or degrees out of range; trap if IsValid disagrees with a non-empty point list. That needs cmath for std::abs, and the trailing bare IsValid call becomes the checked one. The one check I do not carry over is the upper bound on point count, since it depended on knowing how many edits were made, which a fuzzer input does not have. I considered keeping a cut-down deterministic loop in the unit test, but that keeps the cost and the redundancy; better to let the fuzzer own it. The driving-track and INI random loops are dropped the same way, along with their now-unused random includes; whether their fuzz targets assert the same properties (for the INI case, that serialize round-trips untouched text) still needs a look.

At the same time I switch the temp-directory helper. DitTempDir, the INI tests' testing::TempDir with WriteBytes, and the CLI test's local RunCli become shared helpers under tests support: test::TempFolder, test::WriteFile, test::MakeReadOnly, and test::RunCli returning a CliResult with exitCode, out and err. In this file that means the using-declaration and every local directory switch to TempFolder, including the second folder in CaptureFolderIsBesideTheDitFolder, whose CaptureSubfolder expectation I also join onto one line. TempFolder must keep path() and Write() with the same meaning DitTempDir had, since the remaining tests rely on both. The DIT CLI test now compares error output against err rather than the merged stream, so the shared runner must capture stderr separately; the exact messages stay the same.

Edge cases in the harness: an empty input still yields a file, so Read must return true with no points and IsValid false, which matches the existing unit test that an empty file has no points. A missing file cannot occur because the harness always writes one. Huge lines are already covered by HugeLinesAreSkippedWithoutLosingTheNextPoint, which stays.

For tests, the remaining DIT tests must pass unchanged in meaning with TempFolder, and the fuzz target should run a short corpus without trapping. The key property pinned down is that every point Read yields satisfies ParseLine's acceptance rules, and IsValid equals "at least one point".